Growing an opening book rewrites the whole book file in place. If the grow is cut short partway through the write, the book can be left half-written: old records may already point at new records that never reached the file. Also, if learn counts games into the book while a grow is running, the grow's write overwrites those counts with its older copy. I want a grow to replace the book in one step, leaving it as it was if interrupted. It should not lose changes made meanwhile, and a book reached through a symbolic link should be updated at its real location.

Today `growBook` loads the book, adds the lines to that image, and writes the entire image back through an `fstream` opened in and out. Existing records keep their positions, but the write is not only an append. Ending jumps and child offsets inside old records get rewritten to point at the new tail. If the process dies after those links are written but before the tail is, the book points past its own end. Separately, nothing checks whether the file changed between load and write. A learn run that updated counters in the meantime is silently overwritten with the stale values from this grow's image.

The fix I want is to write the grown book beside the original and rename it over, so readers see either the old book or the whole new one. Right before the rename I reread the book and compare it with the image I grew from. I route this through `replaceFile` with an "unchanged" callback, which can come back Replaced, Failed or Stale. On Stale, someone else changed the book, so I grow again from what it holds now rather than merging by hand. Growing from the latest bytes is simple and correct because grow only appends and relinks. I cap this at five attempts and then fail with a message saying the book kept changing and was left as it was. If the reread itself fails, I return that error instead of looping. Each attempt grows a fresh copy of the image, so a failed attempt leaves nothing behind in memory.

If the book path is a symbolic link, renaming over the path would replace the link with a plain file. So I resolve it with `fs::canonical` and replace the real file, keeping the original path when resolution fails. Some cases must still hold. When nothing is added the file is not touched at all. A book with no lines still becomes an empty root list, a single jump record with target 0. The usage text should say the grown book is written beside BOOK and renamed over it.

While reworking this, I also want to drop the local `recordAt` walk, which duplicates rules the book walk already has. `mergeInto`, `rootTotal` and `dump` should all read lists through `BookCursor`, so bounds, truncation, cycles and foreign records are judged exactly as learning judges them. Faults other than a foreign record are reported with `bookFaultText`. One cursor for the whole grow keeps the old "each record read once" guarantee, so a list shared by two lines is still refused. The cursor reads `image.bytes` as it grows, but it only visits records that were already there. `growBelow` can then take the child offset from the node the cursor returned instead of re-reading the bytes.

`dump` keeps its explicit stack, now of open lists. A child list is pushed on top so it prints entirely before its node's next sibling. A foreign record still prints as a comment line and ends only that list, while any other fault aborts with an error.

Tests need hooks, so `growBook` takes a seams argument: `beforeCheck(attempt)` runs just before the reread, and `replace` goes to the file replacement. They should pin down several things. A grow interrupted during replacement leaves the book byte-for-byte as before. A change made in `beforeCheck` survives, and the grow still lands on top of it. A book that changes on every attempt fails after five tries and is left untouched. A symlinked book keeps its link and the target gets the grown contents. Finally, `dump` and `rootTotal` output stays the same on ordinary books.